Help > Help Topics should open our bundled help page in the desktop's default viewer and show a warning when that viewer can't be launched. Tests also need a way to check this without a browser actually opening. While touching the file-commands code, its formatting should match the project's formatter.

In FileCommands, the dialogs_.chooseFile lambda and the chooseFile call in Open() are wrapped to a narrower width than the formatter now uses. The parameter list breaks after folder, and the Open call breaks before Folder(settings_->lastGroupDir). Running the formatter over the file rewraps both. The lambda's parameters become caption, folder, filter on one line with save on the next. The Open call keeps the caption and folder together and moves kSessionFilter and false to the continuation line. Behaviour is unchanged: the same QFileDialog open/save choice and the same arguments in the same order. I am reformatting rather than hand-editing so the new help-related code sits alongside consistently formatted neighbours.

The real work is the help command. Routing it through the dialogs hooks lets the test swap in a stub, check that the shown path ends in help.html and exists, and check that a failing viewer produces IDS_MISSING_HELP as the only warning. The test file also needs QFileInfo included. For the rewrapped lines themselves, the existing Open tests are enough.